Long reports break badly across pages. A table row or a line of text that falls on a page boundary can be cut in half. The table header appears only once, and a long paragraph does not say that it goes on from the page before. A big report gives the user no way to stop it. Printing to a file from the preview into a folder that does not exist gives no clear answer.

Wanted: pages break only between rows, or between lines when a single row is taller than a page. Every line prints exactly once. Headers repeat on later pages. An empty table still prints its header. A long report shows progress and can be cancelled, and cancelling leaves no file and no message. Printing from the preview either writes the whole file or shows the standard error box naming the path.

Today the output code lays the body out as one text document and cuts it into fixed-height slices. PaintBodySlice clips each page to the band from page × body height, so a line whose box crosses that edge is drawn half on one page and half on the next. Its comment promises each line once, but a line whose box crosses the edge is drawn on both pages, so the text a reader extracts can hold it twice. Nothing in this slicing knows about table rows, so a row can split mid-cell. There is also no hook for repeating a header or a running title.

The code suggests an easy fix: keep the slicing and move each cut up to the nearest line edge. That still splits rows and repeats no header, so I would rather paginate by the report's own bands. Keep a row whole where it fits, and fall back to cutting between lines only for a row or paragraph taller than a page. A frame worked out from the device gives the paint area, the footer height and a header height, and the header height is zero when the layout has no records. Each page after the first then repeats the table's column titles, or a "(συνέχεια)" heading for a paragraph.

Since the same code draws for the preview, the printer and the PDF writer, it needs to tell preview painting from real printing. The preview paints into pictures, so the paint engine type tells them apart. It also has to honour a page range chosen in the print dialog. A failed write should go through the standard message box with "Cannot write the report to \"path\": reason." rather than vanish. Footer text and other strings should share one fill step, so that named parameters such as a date range can appear in headings too.

For long runs I want a progress dialog with a cancel button. It appears only after a delay, and tests set that delay to 0 so the dialog always shows. ResetTestHooks must put the delay back, and that reset belongs in the shared test support. Cancelling has to restore the cursor, write no file and raise no message box. Tests fail on any unexpected box anyway.

The tests need the PDF text split into pages. Two test files each carry their own pdftotext helper, and only one of them can keep the PDFs in the KAVELO_TEST_REPORTS folder. I will move that helper into testsupport and name each kept file after the test function and data tag, since data rows would otherwise overwrite each other. The expenses tests then gain checks that their range headings appear.

The page test is data-driven and checks three things:
- Each text in "once" occurs exactly once in the whole PDF.
- Each "together" group lies on one page.
- Each "continued" text appears on every page after the first.

Its rows are:
- 150 notes in a narrow column that wraps, each marked with a start and an end word.
- One row of 160 lines.
- A single paragraph of 1500 sentences using the stock notes layout.
- An empty table, which must give exactly one page with its header.

Each row bounds the page count, and the last page must read "Σελίδα N από N". The cancel test inserts 4000 notes and clicks Cancel, then expects an empty output folder. The preview test prints through QPrintPreviewWidget into an existing folder and into a missing one. It checks either the written text with no box, or exactly one box naming the target.